In the TfmRules dialog, right-clicking a radio button inside a rule group such as the "drawn" group should offer the "What's This?" help that belongs to the group, because the individual items have no help text of their own. The wanted outcome is that a context-menu request on such an item reaches its group and brings up a popup whose first entry is "What's This?".

The test I am adding is the specification: the rgDrawn group must emit customContextMenuRequested exactly once when its first radio button gets a mouse context-menu event, and a popup must be active whose first action reads "What's This?". The radio items carry no help text of their own, so I want them to defer to the group around them rather than give each button its own copy of the group's text. Before writing the dialog side I still need to check whether the group is already set to the custom-menu policy and whether the radio buttons pass their context-menu events up to it. If either piece is missing, the click on an item most likely ends without a menu. Letting the event reach the group and having the group's handler show a single "What's This?" action keeps the help text in one place.

The test sends a QContextMenuEvent straight to the item, with the global position mapped from the item. A QSignalSpy counts the group's custom-menu requests. Because the menu is probably opened modally, a zero-delay timer reads QApplication::activePopupWidget, takes the text of the first action, and closes the menu so the call returns. The test pins down one request, not zero and not two. It also pins the exact action text, which means the menu must be built with that visible label and must not be empty when it opens.